Under the extended syntax, preformatted lines lose content. The clean text stands in for markers, passages kept out of parsing, and files using placeholders. On a preformatted line those placeholders are HTML-escaped, so what they represent disappears from the output entirely. Preformatted lines should write placeholders out as what they stand for, the same way every other line already does.

Right now append_pre_text scans a preformatted line for '"', '&', '<' and '>' with scan_for. It copies plain runs through as they are, and any special byte goes to wt_buf_append_html_escaped one character at a time. A placeholder in the clean text starts with '<' followed by a NUL. That means the '<' comes out as an entity and the rest of the placeholder is emitted as raw bytes, so the passage or file it points to never reaches the output. No document contains a NUL, so "<\0" can only be a placeholder. That lets me check for it at the point where scan_for has just stopped, with no separate pass over the line.

When the scan lands on a position q with at least two bytes left and q[1] is '\0', I'll pass it to write_placeholder from wt_extended.h, using st.text.cfg and false for the fourth argument, and continue from the pointer it returns. That function also needs a look: it has to accept the end bound and return past the placeholder. A '<' in the final byte of the line still goes to the escape path, because the length check fails. A test should show that a marker, a kept passage and a file inside preformatted text all appear, and that an ordinary '<' there is still escaped.